Two pattern generators, the rectangular frustum one and the transition one, each keep a private copy of the check that a developed piece contains only finite numbers. The copies have drifted. The frustum version never checks vertex bulges, so a NaN or infinite bulge can get through into output. I want one shared finiteness check on pieces that covers outline coordinates, bulges and mark endpoints, used by every generator. While doing that, the polyline length and area routines should stop repeating their own edge-walking loops.

Right now the polyline helpers walk their edges by hand. Both polylineLength and polylineArea compute n, loop i up to edgeCount(line), and take vertices[i] and vertices[(i + 1) % n]. The wrap-around only matters for closed lines, because edgeCount gives n for closed and n - 1 for open. I'll move that walk into a small template, forEachEdge, that calls a visitor with each (a, b) pair. Both functions then become lambdas that capture the accumulator by reference. The arithmetic inside them stays the same, so results should be identical.

The more important need is the finiteness check. Two generators each define a local finite(const Piece&). The transition one checks x, y and bulge on every outline vertex plus both mark endpoints. The rect-frustum one leaves out the bulge. That is a real gap: a degenerate arc can produce a NaN bulge while the coordinates still look fine. I'll put a single pieceFinite next to the polyline utilities and base it on the stricter transition version. I'm not keeping the looser one as an option, because a bulge that isn't finite is never valid output.

Labels are not checked in either existing copy, and I'm leaving that as it is. They aren't geometry that gets cut, although their positions could probably also go non-finite.

Other things that change with this: both local finite definitions go away, and the callers switch to pieceFinite. In the frustum code, it's the check after turnAboutOrigin that sets RectFrustumPatternFault::Geometry. The transition callers need the same switch. pieceFinite has to be declared in the shared header so those files can reach it. I still need to confirm the header already sees the MarkLine and Piece definitions.

For tests, pieceFinite should return false on a NaN in a vertex bulge, a vertex x, and a mark endpoint, and true on a clean piece. Length and area should match the old values for a closed polygon, an open polyline, and shapes with positive and negative bulges. Empty and single-vertex lines need a look: with zero vertices, edgeCount may underflow on n - 1 for an open line, the same as before.